When a search ends, the user gets a strip of matches and sometimes a message box, but nothing says in plain words what the stamp is. They cannot tell whether the recognition server named it, from which catalogue, or why no match is shown. The saved report does not say either. A server that is still preparing its catalogue makes the search fail with "Server not responding". The "no match" wording is also clumsy. Wanted: one clear answer per search, shown in the window and heading the report; a search that waits for a server that is still preparing; and honest status text.

Right now a finished search tells the user very little beyond its thumbnails. The outcomes are a strip of ranked matches, a "Stamp not found" style ending, or a server message such as "Matches in the database is not found". None of these says what the recognition server decided the stamp is, so a user whose matches are missing cannot tell a recognised stamp from an unrecognised one. I want the search to produce one answer object, announced once through a signal. It has a title that names the stamp (or "No stamp named") and a few detail lines under it. The window and the HTML report both build on that answer. Once the answer exists, the old "no match" message reads badly next to it, so it becomes "No match in the database", and the server-messages test row changes with it.

The answer has to use the catalogue name the server reports, not the name the search was given through setCatalogue. A demo catalogue reads "the demo catalogue: N drawn stamps". A user's own folder reads "your catalogue “Name”: N stamps". The answerInWords test sets a caller-side name and expects the server's own wording after "Named by the recognition server from". It covers three situations. In the first, the stamp is named and has matches, and the second line starts "4 matches on the stamp sites; the best:" and mentions grid cells. In the second, the stamp is named but every site is unreachable, and the second line lists the site labels that could not be reached. In the third, the fake server gives no answer, and the details are just "No match in the database". The test also checks that the report's title and h1 carry the escaped answer title. The first paragraph, with class answer, must carry the first detail line. For unreachable sites the last line must appear too. The signal must fire exactly once.

The second need comes from starting the server on a fresh index folder. It computes the whole index first, and today the client probably just times out and reports "Server not responding". I would rather the server answer straight away with its state. The client keeps that as a status it can read: Preparing or Ready, whether the catalogue is the demo, and the folder name for a user's catalogue. A client that ignores the state still gets the usual "DB_ERROR", so older exchanges keep their shape. The search then shows "Recognition server: preparing its catalogue…" ending in "The search starts when it is ready." and runs once the catalogue is ready, with no message box.

The waiting test needs a server process that can start in preparing mode. It also needs a user catalogue made by dropping the demo's first line from catalogue.tsv, which turns isDemo false. I check the client's status during preparation and after it: once ready, the count query returns "30" and catalogueText matches the answer's wording. The search reaches Finished, shows "Indexed stamps 3e-05 Millions", and the answer is named.

A smaller fix: the "Comparing stamps" status should keep its "Found N" count current up to the last match. The whole-search test pins "Found 6" on the last such status, where before the count probably lagged behind the strip.

Other files move with this. The search window needs an answer panel above the thumbnails, and a named stamp whose sites are all unreachable should have a box that names it rather than saying "Stamp not found". The window test's cleanup must reset every site's behaviour, not only Delcampe's, because both test files now make all five sites unreachable.